Pages set in a font without a Unicode map, such as a Type 3 font, have a text layer that the document reader accepts as text. The result is garbage characters where OCR would have read the page. Such pages should be sent to recognition instead. The log should say why the text layer was passed over.

Today extract_inner keeps a text layer when readable_char_count finds at least 8 readable characters and collect_words gives some words. readable_char_count drops only non-scalars and control characters, apart from the line-end hyphen. A font without a Unicode map can instead give U+FFFD or private-use codes, and those count as readable. So the page comes back as "pdf-text-layer" full of junk. Raising the 8-character floor would not help, because the junk is plentiful. What I need is a ratio. I will count non-white-space characters, and among them those that are unmapped: non-scalar, U+FFFD, U+E000–U+F8FF, anything at or above U+F0000, and controls other than the line-end hyphen and white space. If unmapped times two exceeds the total, I return no result and write a dbg_logf line giving the counts.

The check has to run before the readable-count test. The header comment for try_extract needs to list this new reason for declining and mention the debug log. A test should build a two-page PDF: a Type 3 page with no map, which should end up recognised by tesseract and logged as "text layer not used", and a Helvetica page whose text layer is kept unchanged and produces no log line.